Building the face grid for the ball compensation is slow on large meshes. Counting which cells each face overlaps and filling the per-cell face lists both run on a single thread, and the grid's face storage is zeroed before every entry gets written anyway. This step should use the configured job count the way the rest of the compensation already does. The cell lists must stay exactly the same as a single-threaded build would make them, order included, whatever the number of jobs. If no extra thread can be started, the build must still finish correctly.

Today Build makes one counts array of nCells + 1 entries and walks every face serially over the cell rectangle stored in ranges, incrementing a cell's count. It prefix-sums the counts into cellStart and resizes cellFaces. It then builds an entries vector with MakeEntry, the only parallel part, done through ForBlocks in blocks of 4096. A second serial pass over all faces copies each entry into every cell it touches, using a fill cursor per cell. Both rectangle walks are single-threaded. On top of that, resizing cellFaces value-initialises every ENTRY before the fill overwrites it.

A plain ForBlocks split of the fill would race on the shared fill cursors. An atomic cursor per cell would lose the ascending face order that the existing test checks, since cell lists must be the same however many jobs run. So I plan to split the faces into consecutive runs, one per part. Each part gets its own count array over all cells and counts only its own faces. The serial prefix pass then walks cells in column-major order, and within each cell walks the parts in order. Each part's count becomes that part's starting slot, and the running total gives cellStart. Part 0's faces land first in every cell, then part 1's, and so on. Each part fills its own slots in ascending face order, so the result matches the serial build exactly with no synchronisation between parts. MakeEntry moves into the fill loop, which drops the separate entries vector.

The cost is memory. Per-part counts take parts × nCells int64s. I only split when nCells is at most kMaxPartCells (1 << 20) and fall back to one part above that. The part count is nFaces / 4096 clamped to between 1 and g_jobs, so small meshes stay on one thread. partBegin computes t × nFaces / parts in 64-bit, to avoid overflow before the cast back to int. The last boundary lands exactly on nFaces.

For the threads I'll write a small ForParts helper. It runs part 0 on the calling thread and each other part on a std::thread of its own. If a thread cannot be created, which shows up as std::system_error, that part runs inline. Either way every part is done by the time the helper returns, and correctness never depends on how many threads actually start. ForBlocks doesn't fit here, because I need exactly one task per part index.

To avoid zeroing cellFaces, I'll give it an allocator derived from std::allocator whose default construct does default-initialisation, not value-initialisation. A rebind member keeps the type consistent. Every slot from 0 to cellStart[nCells] gets written exactly once by the fill, because the per-part offsets partition each cell's range. So no uninitialised entry is ever read. ENTRY probably needs to stay trivially constructible for this to help. Any other code that copies or assigns cellFaces should be checked, since the vector type changes.

The grid test that builds with 1 and then 3 jobs and compares the lists, order included, is the one that matters. I'll rename it to say it covers the parallel build. To exercise more than one part, it needs enough faces: at least 4096 per part. The fixture's mesh size still needs a look to confirm that. Existing tests on cell membership and the floor should keep passing unchanged.